When a copy of the program is killed, its work folder in the temporary location stays behind for good, and these leftovers pile up over time. The next start should clear away leftover folders whose owning copy is no longer running. It must never touch the folder of a copy that is still running, or a similarly named folder with no lock file, since its owner cannot be told. A normal exit should still remove the program's own folder, even with hundreds of frame files in it, without making the exit slow.

Each running copy works in its own folder under the temporary location, next to a lock file that says who owns it. After a clean exit the folder is probably removed, but a killed copy never gets that chance, so its folder and the converted pictures in it stay. Nothing at start-up looks for such orphans, which is why they pile up.

The fix is a sweep at start-up. For each folder that looks like an instance folder, I check whether its lock is held by a live process, and remove the folder only when that owner is clearly gone. The obvious shortcut is to delete every matching folder that is not our own, but that would wipe a second copy that is running right now. I also skip a matching folder that has no lock file at all. Without one I cannot prove who owns it, so keeping it is the careful choice. Normal exit is a separate concern. Deleting hundreds of frame files inline would hold up shutdown, so once a folder has many files, removal moves to a detached process that outlives the program. That makes the removal asynchronous.

The test is data-driven over four owners. "killed": start a copy and kill it; the next start should remove its folder. "running": leave the first copy up; its folder must remain and still hold its converted picture. "none": create a bare matching folder with a subfolder and no lock; it must stay. "exited": write 400 extra frame files into the folder and terminate the copy, so it exits normally with many files; the folder must disappear through the detached removal.

Timing needs care. The test waits until the new copy has its own folder and has converted its picture. By then start-up, and the sweep with it, is well over, so checking that a folder is kept is meaningful and not just early. The final check polls with a generous timeout rather than comparing once, because the detached removal in the "exited" case finishes at its own pace. Any copies still running are stopped at the end so later tests start clean.